When a customer return is registered against a sale, its links (vínculos) are written under the note's real series. A sale-side header stored without the series switch keeps the series "--". The NF-e builder then cannot find the links, so the authorised return does not reference the returned sale. The links should be keyed the way the header is stored.

In Lancar_VinculosLctos the link record is built with e.Serie taken straight from nota.Serie. When the document's family is R::Venda and venda_.isSerieNaChave() is false, though, the return's header is stored with the series "--". Every reader, starting with the NF-e builder, looks the links up by that header key. So the links sit under a key nobody queries, and the authorised XML loses its NFref. The fix is to key e.Serie the way the header was stored: "--" when the family is Venda and the series is not part of the key, otherwise nota.Serie.

Lancar_ChavesFaturamento currently gets e.Serie. I'm not certain which key it needs, so I'll pass it nota.Serie explicitly to leave it as it behaves today. Tests should check two things. First, a join between vinclct and estlct1v on fg/nota/tipo/serie finds the link. Second, the authorised XML carries the NFref for both an NF-e origin and a paper M1 sale. The tests' shared LerVendaRetornada setup can move into a helper.